The generated Data/ tree is checked mostly by asking other readers (the engine's decoders, ImageMagick, assimp) whether they read it the same way. Those readers cannot tell when the content itself is wrong. Nothing catches MD2 faces wound the wrong way for the engine's culling. Nothing checks MD3 tags the engine uses to link Lara's parts, or whether their axes are sound. Nothing shows whether the generator's own PCX writer round-trips exactly or whether its colour quantizer gives a poor palette. I want tests that pin down these properties so bad assets fail the build.

Today the content tests load each MD2 and only check that frame 0's normals have unit length, plus animation names and assimp's face count and extents. A model whose triangles all wind the wrong way would pass every check and still render inside-out under the engine's back-face culling. I want the test to compute, for each face of frame 0, whether its normal by the engine's convention points away from the bounding-box centre. A humanoid is not convex, so some faces legitimately turn toward the centre. I'll count the faces whose Cross(b - a, d - a) points outward, counterClockwise, and require fewer than two fifths of the faces. A reversed winding would push that count well past half, so the bound separates the two cases without being brittle.

For the MD3 character, the frame counts of upper and lower are currently checked on their own, apart from the per-part loop. I'd rather fold everything into one table of part, expected frame count and expected tag names. Lower has "tag_torso", upper has "tag_head tag_weapon", and head and Railgun have one frame and no tags. Then each part gets the same treatment. The header gives the frame count at offset 76, the tag count at 80 and the tag offset at 96, with 112 bytes per tag. I'll read names from the first frame's tags only, since every frame repeats them. I'll check that all three axis rows of every tag in every frame have unit length; the rows start at byte 76 of the tag. The trailing space in the expected strings matches how I build the list. The skin and shader file checks stay as they are, ahead of the loop, which needs the torso offset moved down with it.

The generator's PCX writer and quantizer are the part no outside reader can judge. A reader only reports what the file says, not what the picture was meant to be. So I'll test them directly through the assetgen encoders header. For PCX I'll build a canvas whose width is 131, odd so scanlines get padded and longer than 63 so runs must be split. One row carries varied values, including ones of 192 and up that must be written behind a run byte. Another row alternates with the background. I'll decode with the engine's DecodePCX, honour bottomUp when mapping rows, and require every RGB byte to equal the canvas's ToRgba8 output exactly.

For the quantizer, a 64 by 64 image with three independent gradients has far more than 256 colours. The test will compare palette colours through the indices with the original RGBA and require a mean absolute error per channel below 6. That is loose enough for any reasonable palette and tight enough to catch a lazy one.

Pulling in assetgen brings a Bytes type into the picture. Keeping my local helper also called Bytes next to assetgen::Bytes would be confusing to read, so I'll rename the helper to Data and update its callers. I'll add using declarations for Canvas and Rgb. I also need cmath for std::pow, and tuple for the parts table. The file comment should name the generator's PCX writer and quantizer, and the MD3 test name should say that tags are now covered.

The build still needs a look to confirm the test target links the assetgen encoders.